Stopping a conversion is process-wide today: one stop ends every interpreter run in the process, and the next conversion that starts clears it, even if another conversion was meant to stay stopped. A stop should belong to one conversion only. Page progress should still be reported when no stop is possible.

Right now the stop is global. A flag, `runsAbandoned`, lives next to a single "stop" file in the run temp folder. `AbandonInterpreterRuns` sets both. `AllowInterpreterRuns` clears both, and each conversion calls it when it starts, so a fresh conversion can wipe out another conversion's pending stop. `CAPI::runArguments` also refuses to run while the flag is set. When there is no temp folder, `StopCheckArguments` returns nothing, which drops the EndPage hook and with it the per-page "\001" marks that progress relies on. I'll remove the global state and have `StopCheckArguments` take the stop file from its caller. Each conversion can then own its stop, probably through the job passed to `RenderPrintFile`. An empty name still installs EndPage with the page mark, just without the status check or the read permission.

I'll also stop embedding the path as an escaped string literal. Instead I'll write it as a hex string of `QFile::encodeName` bytes, so the interpreter sees the file name's exact bytes whatever characters it contains. `runArguments` loses its abandoned check, so callers must check their own stop before starting a run; that needs a look. Tests should cover three things. A stop file that exists ends the run after the first page and that page is not written. An empty name still gives one mark per page. A path containing parentheses, backslashes or non-ASCII characters is still found.